Creating an item from a template and modifying an existing item each apply the template's extended attributes and type/creator codes with their own copy of the same code. The Finder comment is picked out of the extended attributes and decoded as a property list. The type and creator codes are split from one 64-bit value and written to the file and to the model. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. The two operations should share one definition of this behaviour, with no change to what either one does.

Today `FileProviderCreateOperation::applyTemplateToItem` handles extended attributes inline. The same logic exists again in `FileProviderModifyOperation::updateExtendedAttributes` and `updateTypeAndCreator`. For each extended attribute, the key `com.apple.metadata:kMDItemFinderComment` is parsed as a property list. If it holds a string, that string goes into the item's "comments" value. A parse failure is only logged. Every other key is written to the file with `setXAttrDataValue`, but only when a path exists. For type and creator, the low 32 bits are the type code and the high 32 bits are the creator code. Both are set on the file when there is a path. Both are always stored on the item as sign-extended int32. The filename refusal check is also duplicated, once in the create source and once in `FileProviderModifyOperation::refusal`.

I'm moving these into one shared header that replaces the tag-data include. It will provide an extended-attribute applier and a type/creator applier, each taking the item, the values, and an optional path. A free function fits better than a base-class method. The create side takes its path from the template's work. The modify side uses `item.fileURL()`. An explicit optional-path parameter covers both without forcing them into a shared base. The comment key constant moves along with the logic, so both local copies go away.

The presence check for typeAndCreator moves out to the callers. Modify currently returns early inside `updateTypeAndCreator`, so its call site now tests `item_->typeAndCreator()` itself. The two private declarations leave the modify header. A test should check that a comment xattr sets "comments" and is never written as a raw xattr. An undecodable comment should leave "comments" untouched. The type and creator split must keep its sign extension, and with no path the item values still update. It should also confirm that a name over 255 bytes still fails with ENAMETOOLONG in both operations.